When a conversion is stopped but the partial output is kept, the job list shows only a plain "stopped" mark. Users can't tell which file remains or how far it got. After a run there is no summary of how it went. An empty list gives no hint of what to do. The main window should show all three, in every language.

This header holds TfrmMain's language strings and its owned widgets. Today ShowEntryOutcome maps a Stopped result straight to StringOutcomeStopped, even when an output name exists. The status area is a plain label: SetStatusText sets labelCurrentInfo's text and tooltip. So I need new strings. Two are stopped-but-kept marks, one with the reached and total times and one with only the reached time for when lengthSeconds is not positive. Others are the run summary outcomes, the time taken, and the empty-list hint. They are loaded in LoadLanguageTexts and added to the expected vocabulary test, which should fail if any key is missing. I also need pointers for a status-line widget and an empty-list hint overlay on listViewFiles, created in ConnectJobListHandlers.

The longer kept marks can be wider than the cell, so the outcome delegate elides them. The summary goes stale once the list changes. Inserts, removals, edits and moves clear it, but only when no run is active, so a run's own removals keep it. Starting a new run clears it as well.